Showing an option's current value in the option form's combo lists is split between two paths. Sometimes the shown item comes back as an index, sometimes as text the form has to look up itself. The form should get a single selectable index, with text matching kept out of the form.

Today ShowList asks OptionShownItem for an OptionShowing, which carries either an index or a text. When there is an index it goes straight to SetListIndexOrFirst. When there is only text, the form looks it up with ComboIndexOfText starting at position 0 and passes the result on. So deciding which entry to select lives half in the option logic and half in the form. That text lookup also can't be tested without a real ComboBox. I'd rather hand the combo's items (via ComboItems) to a helper that returns an optional index. Then ShowList only selects when a value comes back. That pure helper can be tested in isolation.

If neither an index nor a text is present, nothing is selected today, and an empty optional should keep that. I need to check whether OptionShowing and its other callers can go away, and that ComboItems returns the entries in list order. Tests should cover three cases. A direct index comes back unchanged. A text resolves to its position, including the first-match rule that ComboIndexOfText applied from position 0. And a text that is missing from the list gives the same result SetListIndexOrFirst got before.